The option that lets the tags' description also replace a playlist's description is forgotten when the program closes. It goes back to off on every start. It should be saved with the other settings and restored on the next start, like ReadTags and DescriptionFormat already are.

Today readSettings and writeSettings carry ReadTags and DescriptionFormat through the store's paths object, reading each with a fallback to the current value. The window holds m_tagsWin, but it never reaches SettingsValues, so nothing persists it. The fix is to add a TagsWin boolean to SettingsValues, defaulting to false. It gets read with readBool and written with StoreValue::fromBool, in the same order and path as ReadTags. I considered storing it as text or packing it into DescriptionFormat, but a separate boolean key matches how the other flags are handled and keeps old stores readable. When the key is missing, the value falls back to current.TagsWin.

The window also has to change. settingsFromControls should copy m_tagsWin into the values, and applySettingsToControls should set it back from them. The header comment listing the keys needs TagsWin, ReadTags and DescriptionFormat added. The first-start test should check that closing the window writes every key with its default: ReadTags true, TagsWin false, DescriptionFormat "%artist% - %title%".